The simulated modem's command mode mishandles a line feed that arrives late. Some terminals send CR and LF separately. If the LF comes after the modem has already printed its result, it is not echoed as the tail of the line. During dialling it can end the call attempt as if a key had been pressed. Likewise, the pause before a result without LF is only the configured delay in simulated time, which leaves the client too little real time to send its LF. A `noEcho` fault also cannot yet be limited to a time window.

Today the result after a bare CR follows once the configured processing time has passed. The existing test expects silence for 800 ms and then the "0\r" within another 1000 ms. That delay is counted only in simulation time. When the simulation runs at a scale of 50, the real-time window for the client's LF shrinks to almost nothing. An LF that arrives after the result is then treated as new input. The consequence: in dialling, a late LF counts as a key and ends the attempt. I want the wait to be resultDelayMs but never less than 200 ms of real time. At scale 50 that is 10 s of simulated time, so the test should see nothing for 9000 ms and the result within the next 2000 ms.

The other half is the late LF itself. Once the result is out, an LF that follows is still the end of the command line. It should be echoed, giving "AT\r0\r\n", and nothing else should change. In the dialling test, an LF sent 3000 ms after ATD1002 should let the call run on until the "20\r" result. Whatever decides that a key aborts dialling probably needs to skip that one trailing LF.

I also want faults to respect a time window. A `noEcho` fault for station A with from 5 and until 10 should suppress the echo only inside that window, probably in seconds. The test should check three things: echo before the window, only "0\r" within it, and echo again after it. It should also check that exactly one "fault" event is recorded for A. The ZMK-5 fault configuration moves from a list with a "kind" field to an object keyed by fault name. That device's parsing needs a look to match.